The Layer II stream checker falsely reports "padding bits wrong" on long 44.1 kHz files. Some encoders keep the rate as the nearest single-precision float, which makes each frame very slightly longer, so the running drift creeps past one byte over many frames. Such streams should pass. The checker should still catch padding set in streams whose frames divide evenly and never need it.

Today `read_layer2_stream` accumulates `drift` as each frame's length minus 144000 * kbps / rate. It resets when bitrate or sampling rate changes, and it reports once `|drift|` reaches one byte (less 1e-9). For 44.1 kHz the ideal length is fractional, and an encoder doing its padding arithmetic with a single-precision 44.1 runs about 35 ppb long per frame. Over a long stream that error adds up to a whole byte, and we flag a stream that is actually correct. The cure is to make the tolerance grow with the bytes seen so far. I'll keep a `drift_bytes` total, reset alongside `drift`, and allow 1 byte plus 4e-8 times that total. 40 ppb sits just above the float error and still catches real padding mistakes quickly. I prefer this to special-casing 44100 or modelling float rounding.

Loosening the tolerance loses one case: when 144000 * kbps divides evenly by the rate, frames are whole and padding should never be set. A padded frame there is simply wrong, so I'll report it outright whenever `frame.padding` is nonzero. Tests should cover three things. A long 44.1 kHz stream padded by float arithmetic passes. A genuinely mis-padded 44.1 kHz stream still fails. A single padded frame in a stream whose frames divide evenly is reported.